The export benchmarks report too little about memory, and part of what they report is misleading. The whole-export benchmark reports one peak resident-size figure. That figure mixes file-backed pages with anonymous allocations, so nobody can tell whether the export's own buffers grew. The stage-render benchmark reports no memory figure at all. Both it and the compression benchmark also read rendered pixels through a locked image view, which is not how the export reads them back on the GUI thread. I want the benchmarks to measure what the export really costs in memory and in read-back.

Today BM_WholeExport records residentBytes() before each iteration and starts an ad-hoc thread. That thread polls residentBytes() every 2 ms into an atomic peak until the worker sets done. It then reports the largest peak minus before as peak_RSS_beyond_engine_MiB. Resident size counts mapped file pages as well as heap. Writing the PSD or touching shared libraries can therefore move the number without the export's own buffers changing at all. BM_StageRendersWithReadBack renders each stage, locks the Fbo read-only, touches referWithImage().pixels() and unlocks. It records no memory figure. BM_CompressEveryChannelOnAllCores copies from the same locked view, using view.pitch() times 4 as the row stride.

I am splitting the problem into two needs. First, peak sampling should be reusable, not a lambda written inline in one benchmark. Second, the export's real read-back path should be what gets measured. On the first need I am writing a small RAII sampler. It records the baseline in its constructor, polls in its own thread, and joins in stop(). It joins in the destructor too, so an early skip or exception cannot leave a running thread behind. It also tracks RssAnon from /proc/self/status next to total resident size. The anonymous delta is the figure that says whether the export allocated, which is the question we actually care about. I am also shortening the poll interval to 1 ms. Short-lived spikes from a single large buffer are easy to miss at 2 ms.

For reading status, I match lines by key followed by a colon at the start of the line. I parse the kB value with stoull and multiply by 1024. If the key is missing, the function returns 0. That keeps the code working on a kernel without RssAnon, although the anonymous figure then means nothing. The subtraction is unsigned, but peaks start at the baseline and only grow, so it cannot underflow. In BM_WholeExport the local done flag still coordinates the worker with the processEvents loop. Only the sampler's own stop flag moves into the new class. stop() is called after worker.join(), so the peak covers the whole export.

On the second need, the export does its read-back on the GUI thread. It renders, calls glReadPixels for RGBA unsigned bytes from the target's framebuffer, then deletes the target. It does not map the Fbo through lockReadOnly and referWithImage. I am adding a readBack helper that does exactly those steps. It saves and restores GL_FRAMEBUFFER_BINDING so later rendering is undisturbed, and it sets GL_PACK_ALIGNMENT to 4. With 4-byte pixels that alignment leaves no row padding. The destination is resized to width × height × 4.

This changes the stride in the compression benchmark. Rows are now tightly packed, so the pitch becomes kWidth × 4 instead of the view's pitch. I need to confirm that every stage renders at kWidth × kHeight. Otherwise Plane would walk the buffer wrongly. Using target->width() there would be more defensive. In the stage-render benchmark each stage render gets a fresh pixel vector, so the sampler sees the allocation. The new peak is reported under the same counter name as in the whole export, which makes the two directly comparable.

For checking, I run each benchmark and confirm that peak_anonymous_beyond_engine_MiB never exceeds the RSS figure by much. The stage figure should be roughly one layer_MiB per live buffer. The compressed output sizes should match what the old view-based path produced, which confirms the channel order and the stride are right.